Several test files each write their own small routine for saving a processor's state to a memory block and loading it back, which duplicates the same getStateInformation and setStateInformation code. Tests should share one save/load pair so every suite handles plugin state the same way.

In the hosted-plugin state fixture, save builds a juce::MemoryBlock, fills it through getStateInformation on source.plugin(), and returns it. load calls setStateInformation on target.plugin() with the block's data and its size cast to int. The round-trip test has the same pair as free functions named savedState and load, and the processor-harness test repeats the save half inside its Bytes-based saveState. If one copy gets fixed, for example the size cast, the other copies will not.

I'll move the pair into a shared test-support header as savedState and loadState, both taking a juce::AudioProcessor, and route every copy through it. The fixture keeps its save and load wrappers because its tests call those names and work with HostedPlugin rather than a bare processor. The round-trip test switches its call sites to loadState. The harness keeps its Bytes conversion around savedState. Behaviour should not change, so the existing round-trip tests already cover it.